Every file dialog that works in the Sauvegardes folder builds its settings by hand: title, initial folder, filter and default extension. The print-to-PDF task, the report menu, archiving and the recording pickers all repeat this. Keeping these in step is error-prone, so they should be set up in one place.

Today Tache_Impression::Preparer fills a Dialogues::Choix_Fichier field by field. It sets Titre, sets Dossier_Initial to Dossier_Programme::Fichier("Sauvegardes"), writes the filter "(*.pdf)|*.pdf" and sets Extension_Defaut to ".pdf". It pulls in Dossier_Programme.h only for that. Frm_Principal's report menu, Frm_Archives::Cmd_Ajouter_Click and the Choix_Enregistrements helper each repeat the same block, with either .pdf or .txt. The filter string must match the extension by hand, so a slip in one place would go unnoticed.

I'll put a static factory on Choix_Fichier in Dialogues.h. It takes a title and an extension and derives the filter from the extension. Nom stays empty, and Choix_Enregistrements can still set it afterwards. A free helper in each file would keep the duplication, so I'm not doing that. The header now needs Dossier_Programme.h, and the callers can drop their includes. A test should check that ".pdf" gives "(*.pdf)|*.pdf", Extension_Defaut ".pdf", and the Sauvegardes folder.